When a message is copied as rich text, the HTML form keeps a link's target only for http, https and mailto. The RTF form keeps any valid, non-empty URL, including javascript:, file: or data: targets. Both forms of a copy should follow the same link rule, so a pasted RTF never carries a target that the HTML copy drops. The link text should still be kept in both forms.

Right now RtfWriter::write wraps a run in a HYPERLINK field whenever the run's link is valid and not empty. The HTML writer instead calls a file-local copyableLink helper, which accepts only valid URLs with an http, https or mailto scheme, compared case-insensitively. The two rules have drifted apart. I could copy the scheme check into the RTF writer, but then there would be two lists to keep in step. So I'm moving the helper onto AttributedText as a public static isCopyableLink, and both writers will call it. Rejected runs still go out as the plain styled run, so their text survives.

The test should run both outputs over one table of cases. These are kept: https with a query, http, and mailto. These are dropped: javascript in lower and mixed case, file, data, and a relative path. For dropped targets the scheme must not appear in either output, and " Docs}" and ">Docs</span>" must remain.